Printed reports, and the table printout above all, come out as PDFs that are much larger than they should be and slow to produce and render. Every text string and every ruled line currently makes the report canvas change the painter's transform, font or pen, even when nothing actually changed. In a PDF, each of these changes becomes one more state change on the page. A long table therefore turns into pages bloated with redundant operations. Reports should look exactly as they do now, but the output should change painter state only when the kind of drawing really changes.

Right now ReportCanvas sets a world transform that scales millimetres to device pixels, and it keeps that transform for lines and images. The text() function saves the world transform, resets it, sets the font and a black pen, draws the string at pixel coordinates, and then restores the transform. The line() function builds a new QPen on every call, using a width of dots * 25.4 / 300 and square caps. As a result, a single table cell costs a transform reset, a font set, a pen set and a transform restore. Each grid line costs one more pen set. The PDF engine writes all of these into the page stream, so this is where the size and slowness come from.

My plan is to track the painter's state and switch only when the kind of drawing changes. A textMode_ flag records whether the transform is currently identity. textMode() resets the transform only when the flag is not already set. mmMode() applies the scale and clears the flag. Text calls textMode(), while line, image and a new lines() call switch to mmMode only when they are coming from text mode. For the pen I keep penDots_, meaning "the pen the painter holds", with 0 for the plain black text pen and -1 for unknown. usePen(dots) rebuilds the pen only when the value differs. The font gets a fontSet_ flag: setFont clears it, and text() applies qfont_ once. setFont itself returns early when the same font is requested again, but only after metrics_->fm exists, so the constructor still builds the metrics on its first call. That explains the order in the constructor: mmMode() runs before setFont. I thought about saving and restoring with QPainter::save()/restore(), but those also emit state changes, so they don't help. Plain flags are cheaper and also easy to follow.

The risky cases are the points where the painter's real state can leave my flags behind. After newPage_() the device probably starts the page with fresh painter state. So newPage() has to call mmMode() unconditionally instead of trusting textMode_, and it sets penDots_ to -1 and fontSet_ to false. A pen of 0 dots has to stay distinct from any real line width. A default QPen is black and one pixel wide, which matches what text drew with before. Using -1 as the starting value forces the first real pen to be set. Images don't touch the pen, so only the transform matters for them.

Lines are still one state change per width, but the table code draws many lines per block while interleaving them with text. To keep them from flipping modes for every cell, I'm adding lines(QList<QLineF>, dots). It makes one mode switch and one pen change, then calls drawLines. The table report then collects its header rule, the row separators and the vertical edges into a list and draws them after the text in each block. The header needs the QLineF and QList includes. The geometry of each line stays identical, and only the drawing order changes. That is harmless because lines and text don't overlap in any meaningful way. An empty list should return early.

For tests I want to pin down that the output looks the same and the state changes are few. Rendering a report to a QImage before and after should produce identical pixels, including on a second page, where the text font and pen still have to be applied. Counting PDF size, or counting state changes through a recording paint engine, for a multi-page table should show it drops sharply. Calling setFont repeatedly with the same font, and drawing text after a line, should both still produce correct output.